When the interface language is Traditional Chinese, the time of the last report shows a stray letter "B" where the afternoon or morning marker belongs. Instead of "下午9:05" the user sees something with a literal B in it. Every language should show the report time in its own short form, with the day period written out properly.

ReportFormat::shortTime currently hands the time to QLocale(l10n::lang()).toString with QLocale::ShortFormat. Some locales, zh-TW among them, have a short time format that uses the "B" day-period pattern. This Qt does not understand "B" and prints it as a plain letter. The locale's AM/PM marker carries the same meaning in the locale's own words. So I fetch the short format string myself with locale.timeFormat, replace "B" with "AP", and format with that string. I only rewrite the pattern when it contains no single quote. A quote means quoted literal text, and a blind replace could change a B inside it. Locales without "B", such as en and ja, keep exactly the format they had.

The test sets the language override to each of en, ja and zh-TW and formats 21:05. It checks that the output contains no "B" and that it matches "9:05 PM", "21:05" and "下午9:05". The comparison ignores ordinary and narrow no-break spaces, because spacing differs between locale data versions. It removes the override afterwards so later tests are not affected.